The PlayerAV test that checks change events on the playing file leave the music playing depends on wall-clock timing. It gives a fast device and hopes the 20-second tone is still playing when each change event is read, and it sleeps a fixed 0.3 s after the touch event. On a slow or busy machine the song can finish early, or a restart from 0:00 can go unnoticed, so the test can fail or pass for the wrong reason. It should be deterministic: the song must still be playing at every check, however late the event arrives.

Right now the test builds a QuickDevice at 2.0 speed, so the 20-second tone plays through in about 10 seconds of real time. The old comment admits this is a bet that a busy machine still reads the last change before the song ends. After the touch it also waits a fixed 0.3 s on the main queue before checking isPlaying and that playbackTime is past 1.0. Both are guesses about timing. If the machine stalls, the song can end before the later checks. And if a touch wrongly restarted playback, the 0.3 s wait might let the position run back past 1.0 and hide the bug.

I'd rather hold the device and let it render only a fixed number of periods at a time. QuickDevice appears to support allowPeriods and periodsRendered, which I still need to confirm. I'd call allowPeriods(0) before handing the device to the player, keeping a reference to it, and add a small helper that allows seconds × 44100 / 512 more periods past what has already rendered. The math assumes 44.1 kHz and 512-frame periods, so that needs checking against the device. I'd release 1.5 s after play() so the drain past 1.0 can finish. I'd release 1.0 s after the seek to 5.0 so playback can pass 5.2, and another 1.0 s after restart so it can pass paused + 0.2. Between those points the position stays frozen. That means a restart from 0:00 would show up as a position below 1.0, not be covered up by later playback.

The fixed 0.3 s sleep can go. The rewrite event is handled after the touch on the same main queue, so once the rewrite line is read the touch has already been processed. The comment should explain this ordering. The test should still check that isPlaying holds, the position stays above the released thresholds, and delegate.refusals stays 0.